Engine events can reach the wrong task. When an event arrives with a handle that no live task owns, for example one whose task was just deleted, it can be delivered to an unrelated task. That happens while clients create and delete tasks from several threads. Events for unknown handles should be dropped, so each task only gets its own notifications.

Today TaskIdOfHandle walks m_taskIds under m_taskLock looking for an entry whose handle matches. When nothing matches, it returns the handle itself as if it were a task id. Task ids and engine handles are separate number spaces, so a late event for a deleted task, or any stray handle, can land on a live task whose id happens to equal that number. That task could then see a false completion or rename. The fallback is simply wrong, so I return 0 for "no task" and treat 0 as never valid. I also refuse to match a zero handle, in case an entry still holds 0 before its handle is assigned.

In OnNotify, the engine-lost path still runs before any task lookup. After it, I drop events whose id resolves to 0, just like a missing payload. I should check whether anything relies on 0 being a real task id. A test should run two client threads that create and delete tasks in pairs while several live tasks download. It should check that every id is distinct, that each live task gets exactly one successful completion, and that every completion seen carries a zero result. It should also confirm that thread and handle counts settle back near where they started.